Loading the weekday names runs its own standalone query. That forces an extra database round trip every time a page needs them, even when other reads happen at the same moment. The names should be loadable together with other queries in one combined read, and the existing standalone load should keep working as it does now.

Right now loadDayNames builds a SELECT on VOR_MultiLingua for the user's language column, filtered by Program and ordered by ID. It runs the query immediately through readRows, appends each name to page.dayNames, and then resizes to 7. Because the query runs on the spot, a caller can't combine it with other reads. I'll split it: the query building and row handling go into a function that takes a ReadBatch and registers the SQL, the column spec and a per-row callback. loadDayNames then becomes a thin wrapper that makes a batch, adds the day names, runs it and resizes.

The column array has to become static constexpr, because the batch probably keeps a reference to it until run(), and a local would be gone by then. The clear() happens when the query is added, not when it runs. The resize(7) stays in the wrapper, so anyone who uses the batch form directly has to pad the list to 7 themselves. That's worth checking at the call sites I update. A test should confirm that after a batch with day names has run, page.dayNames holds the rows in ID order, and that loadDayNames still pads or truncates the list to exactly 7.